Scenes with very deep node hierarchies, such as a long chain where each node is the parent of the next, make the engine slow or crash. Asking whether a node or anything below it is animated takes time that grows with the square of the chain, and uses one stack frame per generation. A loop of parent links longer than one node recurses forever. These checks should take time linear in the scene and handle chains of any depth and looping links. Separately, code that already knows a material's position in the scene's list should be able to delete it without the list being searched again.

Today `IsNodeAnimated` checks the node with `FindNodeAnimation`. Then it recurses into each child returned by `OxSceneChildrenOf`. That helper scans the scene's whole node list on every call, so a walk over a subtree costs the node count times the subtree size. Each generation also adds a stack frame, so a long enough chain exhausts the stack. The `child != node` guard only catches a node that is its own parent. A loop of two or more nodes recurses with no end.

I want a reusable helper that returns a node's whole subtree, the node first. First I'll build a map from parent to children in one pass over `AllNodes()`. It skips null entries, nodes without a parent, and nodes that are their own parent. Then I'll walk it depth first with an explicit stack. Children go onto the stack in reverse so they come off in list order. That keeps the order a recursive walk over `OxSceneChildrenOf` would give, with each parent before its children. A set of met nodes drops anything seen before, so a loop ends where it comes back. With no scene, or no child links at all, the result is just the node. I could instead memoize inside `IsNodeAnimated`, but a general subtree helper is simpler. `IsNodeAnimated` then only calls `FindNodeAnimation` on each entry. Checking the node a second time is redundant but harmless. Probably other recursive walkers, like the animation pass and the node enumerator, need the same flattening into an explicit stack.

For materials, `OxSceneDeleteMaterial` broadcasts event 257 unless the scene is silent, then calls `DeleteAt`. I'll move those two steps into a function that takes an index and reads the material pointer with `Get(index)` before deleting it. The existing function keeps its search and its release of display meshes, then calls the new one. Callers of the index form must pass a valid index. Dropping or re-pointing display meshes is their job.

Tests should cover several cases:
- A chain many thousands deep finishes without a crash.
- An animation only at the bottom of a chain is still found.
- The subtree order matches the recursive order.
- A two-node parent loop ends.
- A null scene gives the node alone.
- Deleting by index broadcasts the same pointer unless the scene is silent, and removes that entry.